The tabs benchmark driver today reports the application's startup times and resident memory, but it says nothing about what happens when a box's extra windows are used. We suspect that opening the waveform, vector and capture windows costs memory and threads that are not given back once those windows are closed. The driver should be able to report, for the tab on screen, memory and thread count with those three windows open and again after they are closed the way a user closes them. It should also report the thread count at the existing measurement point, so the figures can be compared.

At the moment the driver starts the program, times how long it takes to map its window and draw its first frame, and reads VmRSS from /proc/PID/status once at startup. With --connect it does that again after every tab has been visited and connected. The parsing lives in residentKb, and it hard-codes the "VmRSS:" prefix and an offset of 6. I also need the "Threads:" line from the same file. The sensible step is to turn that loop into a helper that takes the field name and skips past its length, and then write residentKb and a new threadCount on top of it. I'll print threads next to rss_kb, so the baseline is there even when no windows are opened.

The new measurement is a --windows switch. It only makes sense after the tabs are connected, so it goes inside the existing --connect branch, right after rss_kb. The application opens the three windows with Shift+W, Shift+V and Shift+C, and pressKey already sends a modifier plus key. The trouble is focus. Xvfb runs no window manager, so once the first new window is mapped, focus does not return to the main window by itself. Before each key press I'll call XSetInputFocus on mainWindow, or the second and third keys would probably go nowhere. Before opening anything I'll also drain the event queue, so an old MapNotify doesn't get taken for a new window.

To tell when a window has opened, I'll wait for a MapNotify on some window other than mainWindow whose windowPid is the child's pid. That is the same ownership test the code already uses for finding the main window. I could poll the window tree instead, but waiting on events fits the pattern the code already follows for mapping. The wait fails if the child exits or if limitMs runs out. I'll keep the windows in the order they opened.

Closing has to work the way the close button works, because that is the path users take. It is also the path most likely to leave something behind. Destroying the window from outside, or sending a key, would bypass the application's own close handling. So I'll send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same message a window manager would send. Then I wait for an UnmapNotify or a DestroyNotify on that window, since the toolkit may hide the window rather than destroy it. This wait also fails if the child dies or the time limit passes. The two atoms stay static inside the function so they are looked up only once.

Between the steps I'll run waitQuiet(2000, 60000), the same settling call the existing rss_kb uses, so the open and closed figures are taken on equal terms. After it the driver prints rss_open_kb and threads_open, and after closing, rss_closed_kb and threads_closed. Each is flushed right away, so a later failure still leaves the earlier lines behind. The usage message and the header comment have to mention the new switch and the new output lines. bench_tabs.sh will probably need a look to pass --windows and collect the extra lines.

To check it by hand, I'll run the driver with --connect and --windows and make sure all six new lines appear. threads_open should be at least threads, and the run should end with no "did not open/close in time" failure. If any of the three shortcuts doesn't map a new window, the run should fail by timing out and not hang. That shows the focus handling is really needed and really works.